Parameterized test cases in the language-DLL string suite, and in the other value-parameterized suites, show up only under their numeric index. That makes a failing case hard to identify from the test list or the log. Each case should carry a readable name.

UiStringLoad is instantiated with testing::ValuesIn(kStrings) and no name generator, so gtest names the cases All/UiStringLoad.TextAndLength/0, /1, and so on. The same holds for GridChange, NupPlacement, ExpandTable and the other parameterized suites. DeepNesting has its own lambda that builds "N" plus the index, which is no more descriptive. The fix belongs in one shared generator, tam::test::CaseNames from support/case_names.h. Each suite then passes it as the fourth argument of INSTANTIATE_TEST_SUITE_P instead of growing per-file lambdas.

Here I only need the include and the extra argument. How the generator derives a name, presumably from a label field or a PrintTo overload such as the one MulDivCase gains, still needs a check against the kStrings element type. gtest requires generated names to be unique and made of alphanumerics or underscores, so the generator has to sanitize and deduplicate. A test should confirm that every instantiation registers with distinct, legal names.